Text layers ignore negative rotations, and other out-of-range values are handled inconsistently. A layer set to -90° should look the same as one set to 270°. Today it comes out unturned, or only partly handled. A value of 360 or more also takes the "turned" path even though it means no turn at all. Sign layers have the same problem, both for shapes and for line points. Every place a layer is drawn should treat the rotation as one angle in the range 0 to 359. Equivalent settings should then give identical pictures.

Today the text drawing reads the raw `s.Rotation` everywhere. `DrawDirect` passes it straight to `engine.SetAngle`. It decides whether to turn each line's origin with `TurnAboutCentre` using `s.Rotation > 0 && !s.ArcText`. It rotates the arc path and the bounding corners under the same `> 0` test. `DrawTiled` chooses between the `RotatedBlend` path and the plain path with `s.Rotation > 0`, and feeds the raw value to `RotatedBlend`. A negative rotation therefore fails every `> 0` check, so the line origins, arc path and bounds stay unturned. Meanwhile the engine is still handed the negative angle, so glyphs and layout disagree. A rotation of 360 passes the checks and does a full-circle turn through the costlier paths for no visible change.

The cause is that no single place turns the setting into the angle that is actually drawn. I'll add a helper, `DrawnAngle`, that folds any integer rotation into 0..359. I'll put it in a shared header the sign layer can include, probably `layers/turn.h`. Then I'll compute it once. In `TextDraw` it becomes a member, `angle`, set in the constructor from `l.Settings.Rotation`. Every use in `DrawDirect` and `DrawTiled` reads that member instead of `s.Rotation`. I could normalise at each comparison instead, but that scatters the same arithmetic over half a dozen sites and invites one to be missed. A member also documents that the drawn angle is fixed for the whole draw.

Adding a member called `angle` collides with the locals in `Measure` and `AlignOffset`. Those locals save the engine's current angle, set it to 0 for the unturned measurement, and restore it afterwards. Leaving them as `angle` would shadow the member, which is legal but easy to misread. I'll rename them to `kept`, since that is what they hold.

The sign layer needs the same treatment. `ShapeOutline` turns the rectangle or ellipse outline by `s.Rotation`, and that should become the drawn angle. For line shapes without keys, the turn applied to the points is the difference `s.Rotation - s.AppliedRotation`. That difference can be negative, or a multiple of 360. Normalising it keeps the turn equivalent, so -90 becomes 270. A difference of 360 becomes 0 and skips `TurnPoints` entirely. `AppliedRotation` is still set to the raw `s.Rotation`, so the bookkeeping stays in raw units. Keyed lines still turn by the full rotation, now normalised. Other layer types that read `Rotation` probably need the same audit, and I'll grep for it.

For edge cases, the helper must handle negative values correctly, not just take a remainder that stays negative. It must map exact multiples of 360 to 0 so the unturned fast paths are taken. It should work on `int64_t`, since the difference of two rotations is computed in that type. The cast to `int32_t` for `SetAngle` is harmless once the value is in range. Arc text keeps its own rule: origins are not turned about the centre, but the path itself is rotated by the normalised angle.

Tests should pin down a few cases. A text layer at -90 must render pixel-identical to one at 270. One at 360 or 720 must match 0 and use the untiled-rotation branch. A tiled layer with a negative rotation must be rotated rather than flat. For signs, a rectangle outline at -45 must equal one at 315. A keyless line whose rotation changes from 30 to 390 must leave its points unchanged.